Wizard mode is kept as a static session-wide flag on frmWizard. The table layout code and other callers read it directly, so they depend on the concrete wizard window. Wizard mode should instead come from whichever wizard is currently installed. The behavior should stay the same, and with no wizard installed the program should not be in wizard mode.

Today CTableLayout::LoadFormSettings decides whether to restore the window state, and SaveFormSettings decides whether to skip saving, by calling frmWizard::WizardMode(). That reads a flag owned through SessionServices, which Load and Unload toggle. The flag is separate from the wizard object. So the layout code depends on the concrete dialog class, and the flag could in principle disagree with whether any IWizard is installed. IWizard already exposes InWizardMode(). I'm moving the flag into the wizard instance and adding a static IWizard::Running() that checks Installed() and then asks it. Callers that only know the interface can use that. When nothing is installed it returns false, which matches the old default of off.

In this file I only swap the two calls. The other callers change the same way: the main window's GreyWhileBusy, frmMDImain::InWizardMode, and the wizard tests. The wizard's constructor no longer installs itself, so the command that opens it has to install it. That is probably done elsewhere and needs a check. The tests should confirm that Running() is true after Start(), and false after cancel, finish or escape, after a refused start, and after the main window closes.